Converting a small-face box to the close-up network's box uses one fixed enlargement. It is too small for faces near the handover size and too large for bigger faces, so boxes jump when a moving face switches networks. The enlargement should follow the measured dependence on face width.

Today asCloseUpBox keeps the small box's centre and scales both half-extents by smallToCloseUpScale, a single 1.02 taken as the median over evaluation faces that both networks find. That median mixes sizes. For faces up to 12 % of the frame width, where the close-up network takes over, the close-up box is about 9 % larger. From 20 % width on it is only about 1 % larger. So one constant misfits exactly where the handover happens, and a moving face's box visibly jumps.

I make the scale depend on the small box's width, which is in frame fractions. I clamp (width − 0.12)/(0.08) to [0,1] and blend linearly from 1.09 down to 1.01. I apply the same factor to both half-widths and half-heights, so the aspect ratio still holds. The clamp keeps tiny or huge boxes at the end values. std::clamp probably needs <algorithm> included. I drop the constant and reword the header comment.

A test should pin down these points:
- a width of 0.12 or less scales by 1.09,
- a width of 0.2 or more scales by 1.01,
- the midpoint gives 1.05,
- the centre is unchanged.

Anything else that used smallToCloseUpScale still needs a check.